The tooltip hints in the parameters window, such as the ones for the RTS checkbox, the character-by-character and CSV reading modes, and the RS232 reading group, are hardcoded French strings. They never go through Qt's translation system, so a translated build still shows them in French. These hints, and the other UI messages in the application, need to be translatable.

In ParametersWindow::WireHints, hints_ maps widgets to lambdas that return a hint string. The first four entries take no capture and return QStringLiteral text directly. Because of that, lupdate never extracts them and no translator can supply a version. The entries built with own(...) reuse the widget's existing toolTip, which probably goes through the form's translation already, so I leave those alone. The fix is to wrap each literal in tr() inside the lambda. The lambdas then need to capture this, since tr is a member of the window class. Calling tr at the moment the hint is shown, not when it is wired up, also means a language switch made later is respected.

The same work is needed in other files. Widget classes use their own tr. Non-widget code without a QObject context uses QT_TRANSLATE_NOOP under the "sondalog::Messages" context, passed through Message. Where a message is concatenated, it usually becomes a single %1 template so translators see the whole sentence, though the " disponible" and " non disponible" pieces in ComTestLog stay appended to the line. A test, if any, should check that the hints still return the same French text when no translator is loaded.